Two CLI tests each define their own small lambda that reads a file's bytes into a string, and both repeat a helper that already exists further down the test file. That helper sits below both tests, so they cannot use it. The duplication makes the tests noisier and invites the copies to drift apart. I want one file-reading helper defined early enough for every test in the file to use. The tests should then compare output files through it, with exactly the same checks and behaviour as now.

Today `BatchesOnSeveralJobsWriteTheSameFiles` and `FriendlierEdges` each build a `bytesOf` lambda. The lambda captures `this`, opens `path(name)` as a binary `std::ifstream` and returns its contents through `istreambuf_iterator`. That is the same body as `slurp`, which lives in an anonymous namespace beside `countEntries` around the share-code tests. Because `slurp` is declared after these two tests, they cannot call it, and that is why the lambdas exist.

I'll move `slurp` up among the other file helpers, after `shellOutput` and before `readWav`. Then both tests call `slurp(path(...))` directly and the lambdas go away. I prefer this to forward-declaring `slurp` near the top: a declaration at one scope and a definition in an unnamed namespace at another would not refer to the same function, and could give an ambiguous or unresolved call. I also prefer it to keeping the lambdas, which only hid the duplication. The old definition must come out of the lower namespace block. Otherwise a second `slurp` would either redefine it or make the later callers' lookup ambiguous, depending on where the new one lands. `countEntries` stays in that block as it is. Because the lambda in `FriendlierEdges` took a `const char*`, its callers now pass string literals into `path` directly; that probably needs a quick check that `path` accepts them, as it already does earlier in this same test.

Behaviour should not change. A missing file still reads as an empty string. So the existing `EXPECT_FALSE(... .empty())` on the "one/" outputs still guards the equality check, and it keeps two absent files from passing as equal. No new test is needed. The point is that both tests still pass and still pin down the same facts. The seven `.wav` and `.state` files from one job and from three jobs must be byte-identical and non-empty, and "pickup" and "COIN" with the same seed must render the same bytes. The later tests that already call `slurp` should compile and behave as before against the moved definition.